Every COM object in the engine hand-writes its own QueryInterface, AddRef and Release, plus a reference count field. That is the same boilerplate copied across enumerators, filters, allocators and samples, and copies drift apart: the sample recycles itself to its allocator, and others differ in small ways. I want one shared implementation of IUnknown for all of them, so fixing or auditing reference counting happens in one place.

Right now MediaTypeEnum implements IEnumMediaTypes directly. Its QueryInterface null-checks out, accepts IID_IUnknown and IID_IEnumMediaTypes, and otherwise clears out and returns E_NOINTERFACE. AddRef and Release use InterlockedIncrement and InterlockedDecrement on refs_, which starts at 1, and the object deletes itself at zero. PinEnum, FilterBase, SlimAllocator, MediaDet and the others repeat this nearly word for word. I'm moving all of them onto a CRTP base, ComObject<Derived, Interface>, which owns the count and AddRef/Release. QueryInterface becomes a single QueryTable call that takes pairs of interface IDs and pointers. I'm not using a macro or per-interface templates because FilterBase still needs its QueryOther fallback on E_NOINTERFACE, and SlimAllocator::Sample needs a FinalRelease hook that returns the buffer to its owner instead of deleting it. A table plus a hook covers both cases.

For MediaTypeEnum I drop refs_ and the hand-written methods. The private destructor that frees the media type contents stays, so the base has to be able to reach it. Probably that means a virtual destructor or a friend declaration, and I need to check which one the base uses. The base must also start the count at 1 to keep the current behavior for a new enumerator. A test should cover Clone and Release, freeing exactly once, and QueryInterface for an unknown IID leaving out null with E_NOINTERFACE and a null out returning E_POINTER.